When a block line ends in a non-ASCII character (a UTF-16 code unit of 128 or above), the scanner looks up the closing-tag state for that character past the end of its 128-entry table. That is an out-of-range read, which gives garbage states or crashes. Such input must be handled without reading out of bounds.

BlockLineMemo keeps `close_to` as a `std::array` of 128 `MarkerAutomaton::State`. `Knows` and `Learn` already mask the character with `& 127` before indexing. The two readers do not. One sets `source_state_` from `s_[j - 1]` after a block line. The other, in the run loop, compares `memo.close_to[last]` against `close_to`. Both index with the raw `char16_t`, so any last character at or above 128 reads outside the array. The comment there says an unknown last character has no state, but that only holds for ASCII characters that were never learned.

I'll add a `ClosedAfter(char16_t)` accessor on the memo that uses the same masked indexing as `Knows` and `Learn`, and route both readers through it. That way no caller can forget the mask. Adding bounds checks at each call site would leave the same trap open for the next caller. One consequence is that a non-ASCII code unit aliases an ASCII slot under the mask, exactly as it already does in `Learn`. Whether that aliasing is acceptable still needs a look. A test should feed block lines whose last character is above 127 through both paths and check, ideally under a sanitizer, that there is no out-of-range access and the scan result is correct.